Comparing a settings file with the device misses entries that differ only in whether the input is inverted. The file and the device show as identical, so applying the file does nothing about it. Comparison, the shown values and `holds` should all take inversion into account.

Today `compare` skips an entry when `valueEquals` holds and `record->redir == entry->redir`. Inversion lives in the flags, under `VarFlag::Inverted`, and it is never checked. The displayed text only adds a note for a redirect, so even a listed difference would look the same on both sides. I want one predicate, `settingsEqual`, that covers value, redirect and inversion together. It should be built on `valueEquals` and a new `inversionEquals` that compares only the Inverted bit of both flag words. Comparing the whole flag word would be wrong, because other bits such as ReadOnly describe the variable rather than a setting. Using one predicate keeps `compare` and `holds` from drifting apart, and `holds` should probably call it as well; I still need to check that. The displayed text changes from a redirect-only note to a combined "inverted, redirected to N" note, so a file and a device that differ only in inversion no longer read the same.

The test should save the device's settings, clear Inverted on entry 1103, and run compare. It should expect exactly one setting difference, with different file and device text. After an apply, the device's Inverted bit should be clear, and a second compare should return 0.